A cash-box day file that has only ever been given day totals has no account code, but reading its code today returns the raw zero bytes stored in that slot. Those bytes then reach the integration rows. Reading the code of such a file should give an empty string.

Today accountCode opens the file, seeks to the record at offsetOf(2), and reads RecordSize bytes. It passes them through ini::decodeLegacyText and then trimmed(). When a file is created only by addToDayTotal, that record is never written, so it is zero-filled. trimmed() strips whitespace only, not NUL, so the caller gets a string of NUL characters rather than an empty one. Since no code can contain a NUL, I'll cut the record at the first zero byte before decoding and keep the trim. This also handles a shorter code followed by zero padding. A file that is missing or empty still returns an empty QString from the early check.

For the test, I'll add to the existing cash-box file test a second day file, named through cashbox::fileName("2"). It takes only one addToDayTotal and must report accountCode as "". The existing "100.01.001" check keeps pinning that a real code still reads back unchanged.